The publish-rate benchmark, which compares our MQTT layer against the bare client library, gives a biased ratio. Both clients are connected to the broker for the whole run, and with two clients in one process the library serves them unequally: whichever was created first answers more slowly. That gap then shows up in the printed MQ/bare ratio as if our layer caused it. The comparison should be fair, with only one client alive at a time, and it should stay robust against noisy single runs on a busy machine. The printed summary should still compare medians per thread count.

Right now main creates our client with NewMQTTClient and then a bare mqtt::async_client, connects both, and keeps both alive for every benchmark. The four registrations interleave bare and MQ at 1 and 8 threads, each with Repetitions(5). RateReporter keeps only the "median" aggregate of items_per_second, keyed by thread count and function name. At the end it prints one ratio per thread count. The cleanup at the end calls ours.cleanup() and disconnects bare.

The problem is the coexistence. When two client instances share the library in one process, they are not served equally, and the one created first is slower. Here that is ours, so the MQ side is penalised by something that has nothing to do with our code. Interleaving the repetitions does not help, because the bias comes from both clients being alive, not from the order the runs happen in.

So I want exactly one client at a time. The bare connect code moves into a ConnectBare helper that also assigns the global, and a DropBare helper disconnects it, swallowing mqtt::exception, and resets it. main then loops kRounds = 5 times. Each round connects bare, runs RunSpecifiedBenchmarks with the filter "BM_BareClientPublish", and drops bare. Then it creates ours, runs with "BM_MQPublish", calls ours.cleanup() and resets ours to {}. Alternating the phases across rounds keeps the noise-cancelling idea of interleaving. I could keep Repetitions(5) inside each phase instead, but then all bare runs would be bunched together and all MQ runs bunched together, and slow drift in machine load would land on one side. Rounds spread that drift over both sides. The registrations drop their repetitions and become a single registration per function with Threads(1)->Threads(8), real time, MinTime(1.0).

Because no aggregates are produced any more, the reporter has to collect RT_Iteration runs and push each rate into a vector. A small Median helper sorts a copy and takes element size/2, which returns 0 for an empty vector. For an even count that is the upper middle, but with 5 rounds it is the true median. The summary header now says "medians of %d rounds" with kRounds. The zero guard moves from the raw value to the computed bare median. The reporter instance must outlive all rounds so the vectors accumulate; RunSpecifiedBenchmarks is called repeatedly with the same reporter. I should check that the benchmark library tolerates several calls in one process with different filters and that the console output stays readable. I believe it does, since each call re-parses the filter.

For failures, the two repeated kill-and-remove blocks become a fail lambda that kills the broker, removes its directory and calls _Exit(1). Both a bare connect failure and a NewMQTTClient error in any round use it. The final teardown no longer touches ours or bare, because each round has already released them, so only benchmark::Shutdown and the broker cleanup remain.

A test for this is mostly a manual run. Each round should show exactly one bare and one MQ run per thread count. The summary should print rows for 1 and 8 threads, and if a client is reconnected mid-round nothing should hang. It also helps to check that swapping the order of the two phases within a round no longer moves the ratio noticeably, which is the bias this change is meant to remove.